A boost currently acts right away. Users need a dry run that shows what it would do first: which services it would stop, which programs it would end or raise in priority, and which items the exclusion lists would spare, each traced to its file and line. Nothing should change during the preview.

The log_key namespace maps each kind of log message to a language key such as "LNG54" or "LNG56". Each entry has a comment naming the arguments that fill its text. I have no keys for describing a boost without running it, so I am adding a block of them: a header and a closing line, plus one line each for stop, end and raise. Those three take the target name and the list file and line it came from. Two more cover spared services and spared programs. They take the name, the exclusion file and line, and the list file and line, so the user can see which rule won.

The new keys run from LNG64 to LNG70. I still need to check that these numbers are free, and every language file must gain matching texts with the same placeholder order. The preview code that uses these keys also still has to be written. A test should confirm that a preview leaves services and processes untouched and that each line names the correct file and line.